The device list has no way to say why a command is greyed out for the current selection. For example, Modify IP is disabled for a password-protected switch, but the user is never told to unlock it first. Path pinning is also an on/off switch, so tests cannot check which ARP entries and host routes are added or removed. They should be able to record those actions, including the cleanup when the window closes.

Right now ListServices has a bool pinPaths. Every command decides on its own whether to pin. The destructor calls RemoveArpEntries and RemoveHostRoutes directly. handleSelection builds a PinnedPath around GetInfoText. upgradeFirmware picks between a local KernelPathPinner and a NoPathPinner. ModifyIpSteps carries its own timeouts, prompter and pinPaths. With that scattered logic, tests can only switch pinning off and cannot observe it. I'll replace the bool with a shared_ptr<PathPinner> that falls back to kernelPathPinner() when empty. ListServices will offer pathPinner() and a context() that bundles the timeouts, the pinner and prompter() into a DeviceContext. Each command then takes that one context, so there are no more per-command branches. The destructor becomes a call to pinner.unpin for each record. SearchDialog and runModifyIp will take the pinner or the context too. Holding it as shared_ptr lets the test keep its own handle to read what was recorded.

I'll also add commandRefusal next to isCommandEnabled. It forwards to ruleRefusal from command_rules.h, so the frame can put the reason in an action's What's This? text. Tests should check that text for a protected device and check it is empty for Unlock. They should also check that closing the frame records remove-arp and remove-route for each listed address, and that only the extended switch gets pinned when selected.